When a member's PostgreSQL read is wrapped into a bounded SELECT, two questions get answered by scanning lowercased words: whether the text can sit inside a subquery, and whether it ends in a semicolon. The member check now decides PostgreSQL texts from the parse tree PostgreSQL's own grammar reads, so this word-level view can disagree with it. For example, two statements that both start with SELECT count as fitting here. Both answers should come from that same parse, so wrapping and checking always agree on what the text is.

Right now `postgres_tokens` lowers ASCII letters and runs `sql_tokens` for Postgres. `postgres_read_fits_subquery` skips any leading "(" tokens and accepts the text if the first word is select, values, table or with. `postgres_text_ends_in_semicolon` looks only at whether the last token is an Other ";". Neither one knows how many statements the text holds or what kind the first statement really is. The member check is moving to tree facts and away from token tricks, which is why the U& name decoding is leaving elsewhere. Keeping a second, word-based opinion here would let the wrapper and the check drift apart.

I'll parse through `read_postgres_parse_json` and compute `postgres_tree_facts` in its callback, bounded by `postgres_checked_tree_depth`. A small helper returns nothing when the parse fails or the facts come back too_deep or unreadable. On top of that, fitting a subquery means exactly one statement whose kind is SelectStmt. VALUES, TABLE and WITH all become SelectStmt in the tree, so the old keyword list is covered without spelling it out. The semicolon question reads the facts' ends_in_semicolon. The texts arriving here are the statements the check already deparsed from its tree, so their depth is within the checked bound and parsing them off the parser thread should be fine. I still need to confirm that every caller passes such text. A text that doesn't parse fits nothing and counts as not ending in a semicolon; it then runs as it stands and the server reports its own error.

Tests should pin these cases. "(select 1)", "values (1)", "table t" and a WITH query fit. "select 1; select 2", a SHOW and unparsable text do not. "select 1;" ends in a semicolon, but a ';' inside a string literal or a comment does not count. The `sql_tokens` include can go.